The printed A/R receipt cannot say what kind of document each applied line paid. A receipt that settles an invoice and sets off a credit note should show "Invoice" or "Credit Note" beside each line, with the credit note's amounts negative. Its totals should add up. The printout should also carry the receipt's cash account and void flag, like the invoice printout does.

Today the receipt header declares its own `sqlLiteral`, and the invoice header declares a near twin, `sqlQuoted`. Both double every quote so a customer like O'Brien Hardware can be inlined into the query on both SQLite and PostgreSQL. I want a single shared `services::sqlLiteral` that both previews use, so I drop the receipt's own declaration and its definition. The other header's `sqlQuoted` goes too, so its callers still need checking.

The receipt query joins each line to the header with a LEFT JOIN, so a receipt with no lines still prints its header. To learn each line's document kind I use a sub-select, MAX of `AR_header_table.doctype` for company 1 and the line's invoice_no. I avoid a second join because it could multiply the rows, and I want one row per line. The comment has to describe the new `document_type` column. A test should check that an invoice line and a credit note line land in the right columns and that the totals reconcile, 1,300.00 - 106.00 + 56.00 = 1,250.00.